The form menus keep their state in the individual menu items. When one action appears in two places, such as "Set as current Screen" and "Set as current Wallpaper", the two Animated bar entries, or the Make screen pair, the code has to set checks, enabling and visibility on each copy by hand. It also refreshes them in scattered popup handlers. Entries drift apart easily, and tests must call internal helpers instead of opening a menu. Each action's state should live in one place, every entry showing that action should follow it, and the state should refresh whenever a menu opens.

Right now the preview window builds its menu from a list of MenuCommand records. Each record carries its menu and its item, and all but the separators N1 and N2 also carry a caption, a short-cut and an action. The "set as current" action is written down twice, once for SetascurrentScreen1 and once for SetascurrentWallpaper1, and both use F4. The style entries are identified by their TMenuItem, so StyleClick takes a TMenuItem* and CheckStyleItems walks the items to set check marks. On the main form the same pattern appears with more hand-copying. PopMSelectedPopup enables View2, Remove1, InvertSelection2 and SelectAll2. UpdateScreenItems shows or hides N8, MakeScreen1, N9 and MakeScreen2 and enables the two MakeScreen items in step. AnimatedBarClick flips AnimatedBar1 and then copies the new value to AnimatedBar2.

The root problem is that an action has no identity of its own apart from the menu item that shows it. Any state that belongs to the action, such as checked, enabled or visible, has to be written into every item that shows it. When it is updated depends on whichever popup handler someone remembered to hook up. FormActivate even carries a comment about hidden items keeping their short-cuts, which is a side effect of the same coupling.

I want to split the two ideas. A command gets an id, a caption, a short-cut and an action. A menu entry is just an item bound to a command id, with an optional caption of its own. The "Set as current &Wallpaper" entry needs that because it shares cmSetAsCurrent with the screen entry. The preview gets an enum of its commands, and the style commands start at cmFirstStyle in table order, so StyleCommand(index) is simple arithmetic. MakeCommands then takes both lists. State such as checks is set per command through something like SetCommandChecked, and every bound item follows. AnimatedBarClick shrinks to a single call.

For refreshing, I could keep the OnPopup hooks, but they only run for popup menus and each form would still need one per menu. A single overridable hook that runs on WM_INITMENU covers any menu that opens in the window. So CheckStyleItems becomes UpdateCommands, and the bodies of PopMSelectedPopup and UpdateScreenItems move into the main form's version of it. StyleClick should take a WallpaperStyle instead of an item, because the action is about a style, not a menu entry. The lambda then captures the style from kWallpaperStyles.

A few edge cases need watching. One short-cut is now registered once for a command, where before there were two F4 records, so I need to check that the accelerator table has no duplicates. The style keys must still do nothing outside the wallpaper category, and that now has to come from the command's enabled state. The separators N1 and N2 stay as plain entries with no command. Returntomainwithoutchange1 still starts hidden. PopMFileInfoPopup looks like it stays a real popup handler, so I will leave it alone.

The tests should drive this the way a user does. The wallpaper-menu test sends WM_INITMENU to the preview's handle and then checks that only the chosen style's item is checked. The layout, unchanged-return and empty-picture tests call StyleClick with the WallpaperStyle values, and the empty-picture test traces by the style's name. The help short-cut test calls PopMFileInfoPopup and then sends WM_INITMENU to the main form instead of looping over the popups' OnPopup. That way it checks that the entries the menus show match the help, with state coming from the new refresh path.